The LED array planner's sentences and its drawing sit inside the shared texts and diagram modules, even though nothing else uses them. The planner should own its words and drawing instead. It still needs to write figures exactly as the rest of the program does: rough hint numbers, full-precision results, grouped thousands, and counts in plural forms. Those must stay identical rather than drift apart in copies. Announcements and accessible names are currently glued together from on-screen captions and a hard-coded colon. They should come from translatable words, so every language reads naturally.

Today the shared ui texts header declares the planner's whole vocabulary: drawnResistanceLabel, stringKindLine, standardValuesWords, arrayTotalsLines, arrayVerdictSentence, arrayOutOfRangeSentence and ledArrayDrawingName. It forward-declares ArrayPlan and StringKind for them. The diagram header likewise declares drawLedArray and ledArrayDiagramSize and includes core/led_array.h. The number helpers behind those sentences are private to the texts file, in an anonymous namespace: rough with three digits, shown with fifteen, powerText, and grouped. So the planner cannot leave without either taking copies of them or having them exported.

I export them under clearer names. roughNumber writes three significant digits, resultNumber writes what the panels show, and groupedDigits inserts the thousands separator every three digits from the right. These are not the only rules the planner needs. If it kept copies, a later change to grouping or digit count would split the planner from standardValueText, which already uses the grouping. powerText is used only by the planner's totals, so it probably moves with the planner rather than becoming public. The planner's declarations leave this header, along with the forward declarations of ArrayPlan and StringKind. The drawing functions and the led_array include leave the diagram header, and its leading comment no longer mentions the array. The planner's own module then needs to declare and define all of these. Every caller of the removed names needs a look, to make sure it includes the new home.

Counts are the awkward part. tr() takes an int to choose a plural form, but a planned count is a double and can exceed int. Converting such a value is probably undefined or wrong. pluralFormOf returns int(count) when abs(count) is within int's maximum. Past that, it returns 1e9 plus the count's absolute value modulo 1e8. The result keeps the last eight digits, which plural rules read, and is large enough to land in the "many" cases, while still fitting in an int. The sentence itself must show the real count through %1, not this int. Fractions within range truncate. A NaN count would still reach an int conversion, so callers need a look to make sure one never gets there.

Announcements change too. ShownResult loses its caption, and resultsAnnouncement now takes a resistance and a power. The sentence then names the two results with translated words instead of re-reading the row labels with their colon stripped. The private spoken helper goes away. accessibleNameInPanel stops concatenating ": " and uses a translatable "%1: %2" with a comment for translators. The layout captions move from the MainWindowLayout translation context to "Captions". The translation files and any lookup that uses that context must move with them, or every caption would lose its translation.

Tests should cover several things. groupedDigits should give "1.000" in Italian and "1,000" in English. roughNumber should keep three digits and resultNumber fifteen. pluralFormOf should return small and negative counts unchanged and map 1e12 to 1000000000 and 1e12+21 to 1000000021. The results announcement should read correctly with translated names in both languages.